After changing a project setting such as Exterior walls in Project Data, or typing a space's X in the floor view, one click on Done in "Project Data - Save As" after typing a title no longer goes on to "Save Project As". The earlier change is taken again along with the title, and the click is lost. One click should always go on to Save As, whatever was changed before.

Today VYNEXPADDVYNMOD sends every record, setting changes (command 0) included, through AddModification. That simply appends to whatever list is there. So a setting record lands after an edit already installed, or after another setting's change. When the title is then taken, the older change is probably applied again with it. For a 3-D setting or a moved space, that rebuilds the dialog between press and release, and the click never arrives.

I don't want to change AddModification itself, because edits in the model depend on appending. Instead I'll add a separate path for command 0, AddSettingModification. If the list is installed, it resets the count to zero. If the list was installed or empty, it marks the list installed after appending, so the next store or setting also starts fresh. Inside an edit not yet installed, it still appends to that edit. The declaration, the exported comment and the dispatcher all need updating. The test should run the Save As click after nothing, after Exterior walls unticked with Done, the same with Cancel, and after a typed space X.